In the HTML report, table rows that carry a warning message render badly: the warning sign is attached to the row itself rather than sitting inside a cell, which can throw the row's layout out of line with the table. Warning rows should look right and keep the sign, as paragraph warnings do.

Right now one rule, `.message::before`, prepends the warning sign and a bold weight to every element with the message class. That works for `p.message`. But on `tr.message` the pseudo-element becomes a child box of the table row. Table layout probably wraps it in an anonymous cell, so the row gains a stray leading cell and its real cells shift right. The row already gets its own background through `tr.message td`. So the sign belongs in the cell too. I'll scope the rule to `p.message::before` and `tr.message td::before`.

The catch: the td selector puts the sign in every cell of a warning row. That is only right if such rows hold a single spanning cell, which I still need to check in the generator. The existing page test only runs the /P:MAIN invocation, against both the usual and the failing host. I'll add a run such as /A:BADDIRS /ND /F, which probably produces message rows in a table, and compare its HTML against the text report.